When I press F6 to move keyboard focus from the document area back to the toolbar, focus always lands on the first toolbar button instead of the one I was on when I left. Keyboard users who work with a button further along the toolbar have to tab through it again every time they switch panes. F6 and Shift+F6 should return focus to the toolbar button that last had it. If that button is no longer visible, focus should go to the first button as it does today.

Right now switchPane checks whether the focus widget is inside the toolbar. If it is not, it calls firstInTabOrder(toolbar) and focuses whatever that returns. Otherwise it moves focus to the current MDI subwindow. Nothing records which toolbar widget had focus before, so going back always starts at the first button. To fix that I need a record that survives between shortcut activations and is kept up to date however focus leaves the toolbar: by mouse click, by Tab, or by F6.

The most reliable source is QApplication::focusChanged. In addFrameKeys... rather addPaneKeys, I connect to that signal with the frame as the context object, so the connection goes away when the frame is destroyed. Whenever the newly focused widget is inside the toolbar, I store it. I hold it in a QPointer so a deleted button reads as null instead of dangling. The QPointer sits in a shared_ptr because both the focusChanged lambda and the shortcut lambdas need the same slot, and the lambdas outlive the call. An event filter on each toolbar button is the alternative, but it would miss buttons added later. switchPane gains a parameter for the remembered widget. It prefers that widget only if it is non-null and isVisible(), and otherwise falls back to firstInTabOrder, so hidden or removed buttons behave as before. While here I change the loop variable to a const reference instead of a copy.

A test should check four things. First, focus one toolbar button, move into a subwindow with F6, press F6 again, and confirm that same button gets focus. Second, hide that button and confirm focus goes to the first button in tab order. Third, delete that button and confirm the same fallback. Fourth, confirm Shift+F6 behaves the same way as F6.